The settings-read benchmark does not cover the costly compressed files. Compressed settings now have their own limit on how far they may expand, but the compressed benchmark files still expand to the 1 MiB document cap. Their values are runs of a single digit, so each compressed file is tiny and inflates almost for free. Neither the expansion limit nor a large compressed file on disk is measured. I want the keys-at-limit compressed case to expand to exactly what a reader accepts, and a new case whose compressed file is about 1 MiB itself. Values should be hard to compress, so the timings reflect real worst cases.

Today settingsFile takes a form and a bool manyKeys. For the binary and compressed forms it builds a body with binaryBody. That body is the key count, then each key and value as zero-terminated text, and every value is '1' followed by valueBytes - 2 bytes of '0'. In the compressed form the expanded body is sized to the whole cap. The reader now refuses anything that expands past maxExpandedBytes, reading at most one byte beyond that limit. The comment I am about to write says that limit is far below the cap. So the keys-at-limit compressed case probably no longer measures a file the reader accepts. It measures reading one byte past the limit and giving up. And because the values are a single repeated digit, the gzip stream is very small and inflating it is mostly long back-references. Neither compressed case tells me what a large, hard-to-compress file costs.

I will replace the bool with a Shape enum: manyKeys, keysAtLimit and wholeFile. Adding a second bool would make the call sites unreadable, and three shapes fit the cases I want. For the compressed form, keysAtLimit sizes the expanded body to maxExpandedBytes, the largest body the reader accepts. wholeFile sizes it to cap * 3 / 2, so the compressed file on disk comes out at about the cap. That is the largest file a user could plausibly hand us. Its expansion is over the limit, so this case measures inflating up to the limit and refusing. manyKeys keeps its old bodyBytes of cap. The binary form keeps cap - 4, and the XML form is untouched apart from reading the shape.

For the compressed sizes to mean anything, the values must not collapse under gzip. binaryBody will fill each value after the leading '1' with random lowercase letters. The generator is a juce::Random with a fixed seed, so every run writes the same file. Random letters leave the inflater little to copy and mostly literal bytes to emit, which is the slow path I want to time. The cap * 3 / 2 factor relies on letters compressing to a bit over half their size. So "about the size of the cap" is approximate, probably somewhat under it, which is good enough for a benchmark.

There are edge cases. In manyKeys the value length is 2, so the letter loop starts at 2 and writes nothing; the values stay "1" and the key-count cases are unchanged. Every value is still zero-terminated after the letters, so the body format is unchanged. Now that maxKeys is needed both by the key-count form of binaryBody, reached from two shapes, and by the XML branch, I will hoist it into a local, keys, at the top of settingsFile. The per-key value length is still (bodyBytes - 4) / keys - 8. That stays positive as long as maxExpandedBytes is much larger than maxKeys times the key overhead. I should confirm that against the actual constants.

Elsewhere, the benchmark wrappers switch to the enum, and BM_Settings_Compressed_WholeFile gets its own BENCHMARK registration in milliseconds like the rest. The header comment should mention the new file of about 1 MiB compressed. The reader's own limit is set elsewhere; the benchmark only uses it.

The behaviour the benchmark leans on should be pinned by a test rather than by timings. A compressed file whose body expands to exactly maxExpandedBytes must be read, so a SLIDER_STYLE of 1 takes effect. One byte more must be refused, leaving the default. That boundary is what makes keysAtLimit the right worst case for an accepted file.